When a serial line never goes quiet, a stop request on the COM thread is not honoured. The thread keeps reading whatever is queued and never gets back to the point where it looks at the stop flag, so a waiting shutdown can hang for as long as the device keeps sending. A requested stop should end the thread promptly even under continuous incoming data, and a test should cover this.

In TCOMThread::Execute the inner drain loop handles one wait result. It delivers any backlog and breaks only when the port reports zero queued bytes or a read fails. Otherwise it reads up to kReadMax and goes round again. The stop flag is checked only back at the wait. On a line that is always busy, queued never reaches zero, so the loop never returns there and RequestStop followed by WaitForEnd can block for as long as the data keeps coming. The fix is to check stop_ under lock_ inside the drain loop, after the backlog is delivered and before each Read, and break out when it is set. The outer loop should then see the flag as it does today, but I still need to confirm that the break leads there. I could instead cap the number of reads per wait. That would bound the delay only loosely and would add a magic number, while the flag is already the signal the thread is meant to obey.

For the test I want a port whose WaitForData always returns 1 and whose QueuedBytes is always nonzero, with Read filling the buffer and counting its calls. The callback clears the busy flag so delivery keeps flowing. The test waits until more than 100 reads have happened, so the stop is issued mid-flood, then asserts that WaitForEnd(20000) succeeds. The test needs <cstring> for memset.